The beamforming line loops keep their working buffers in thread-local storage, one per thread and kept for good. Per the parallel-for documentation, thread-local storage keeps the library from being unloaded, which is a problem for hosts that load and unload the algorithms at run time. The column filters in the signal kernels do the same. The buffers should still be reused across calls and need no locking between concurrently running items. They should simply stop depending on thread-local storage, so the library can be unloaded cleanly. Reconstruction results must not change.

Today ReconstructBlock fetches its buffers from ThreadScratch(). That function holds a thread_local unique_ptr<Scratch> which is allocated on first use in each thread and released only when that thread exits. Scratch carries the per-block float sums and the delay, weight and rootWeight arrays of RowBlock entries. Reconstruction items run through ParallelForEach, so any pool worker or the caller can run any item. Indexing by thread is what keeps two concurrent items from sharing a buffer, and that is the only reason it works. The cost is a thread-local object with a non-trivial destructor, which by the parallel-for header's own note keeps the library from being unloaded.

The parallel-for layer is gaining ParallelForEachSlot and ParallelSlots. The caller runs as slot 0, and each pool worker that joins a job gets the next slot from the job's joined counter. No two items running at the same time share a slot, and every slot stays below ParallelSlots(threads). That lets me swap per-thread buffers for per-slot buffers held by a function-local static SlotScratch<Scratch>. ReconstructInto takes a loan sized by ParallelSlots(threads) once, before the frame-batch loop, and every batch reuses the same set. The body picks (*scratch)[slot] and hands it to ReconstructBlock as a new parameter instead of looking it up inside. I could have kept a thread-local pointer that is cleared at the end of each call, but that still uses thread-local storage. Allocating fresh buffers per call would throw away the reuse the old comment cared about. The column filters in the signal kernels get the same treatment. Their thread_local ColumnScratch becomes a static SlotScratch in FilterColumns, and Reserve still grows each slot's buffer on demand.

Edge cases start with the serial path. When threads ≤ 1 or the pool has ended, ParallelForEachSlot calls the body with slot 0, and ParallelSlots returns 1, so the loan holds at least one buffer. ParallelForEachSlot also caps threads at count, but that can only shrink the number of slots used below what the loan holds. Two calls from different caller threads could overlap. SlotScratch::Take therefore probably has to hand each call its own set rather than share one array, and I need to check that it does. The loan should give its set back when it goes out of scope, including when an item throws.

Tests should check that reconstruction gives the same output with one thread, with many threads, and with several calls running at once. They should also check that every slot the body receives is below ParallelSlots(threads), that no two concurrent items see the same slot, and that the serial fallback always reports slot 0. The column filters should likewise give the same output across thread counts and growing column lengths.